When the series-link dialog is confirmed with a chosen mean of zero or below, the mean is not given to the linked spectra. Instead, followers copy their determining spectrum's value and error. Negative shifts are common, so any chosen mean, including zero or a negative one, should reach every linked spectrum.

Right now commit_series_links takes a plain float common_value and treats "greater than 0" as meaning a mean was chosen. The float does two jobs at once, saying whether there is a mean and what it is. So a chosen mean of 0 or a negative one falls into the else branch, and each follower with a link in 1..n (other than itself) takes the value and error of that spectrum. No magic sentinel such as NaN or a huge negative number can fix this cleanly, because any float could be a real mean. I will pass a small struct with a bool set and a float value, defaulting to unset, so callers say outright whether a mean exists.

When set is true, every spectrum with link != 0 gets the value. The follower copy path stays for the unset case. Callers and the tests move to brace initialisation: {} means no mean, {true, x} means a mean of x. The header comment needs updating as well. A test should pin down that a negative or zero mean is still applied to every linked spectrum.